A receiver listening for the PBX lets any host connect to it, and nothing in Advanced Settings can limit that. I want an allowed-hosts field next to the receiver's port in server mode. It should take addresses and networks separated by commas, and an empty field should mean anyone may connect. The field should report bad entries as they are typed and refuse OK while any remain. When saved, the list should take effect on the running receiver together with a port change, so a connected peer that is no longer allowed gets dropped. In Bulgarian, every settings page must read fully translated.

Today the Receiver page in Advanced Settings lets the user choose between client and server mode, an address, a port and a connection limit. It has nowhere to say who may connect when the receiver listens. Its `Validate` only asks the serial part to `Check` itself. The tests in this file also look for the period fields as plain `QSpinBox`es (`seArchivePeriod`, `seKeepLast`, `seRestartReceiver`) and move them with `setValue`. I am switching those fields to `reports::ui::TLUDEdit`, because `TakeOver` should read `restart_->Value()` instead of calling `interpretText()` and converting `Days()` to seconds. So the tests have to find `TLUDEdit` and drive it with `SetPosition`, keeping the same positions: 10 for ten seconds and 58 for seven hours.

For the hosts I add an `edAllowedHosts` line edit, filled from `receiver.AllowedHosts().Text()`, with a check label `lbAllowedHostsCheck` under it. The label says "Anyone may connect." when the field is empty and "Only these hosts may connect." when the list is good. Otherwise it names each bad entry in quotes. I could parse the list only on OK, but live feedback is cheap and matches how the port fields already behave. Validation happens only when `server_` is checked, because only a listening receiver lets peers in, and a bad list there would shut everyone out. The serial error still wins when both are wrong. The OK refusal uses the question text "Please, correct the allowed hosts for receiver: %1 is neither an address nor a network." and the dialog stays open.

Client mode hides the field. In that mode a bad list is never validated, so `TakeOver` calls `SetAllowedHosts` only when `BadAllowedHosts()` is empty, and otherwise keeps the old list. Surrounding spaces have to go: typing "  10.0.0.0/8, 127.0.0.2, fd00::/8 " should store "10.0.0.0/8, 127.0.0.2, fd00::/8" under `allowed_hosts`. Mixed IPv4 and IPv6 networks must parse. A prefix like /40 on IPv4 must count as bad, and so must a name such as `pbx.example`.

The new test builds a real listening `TSocketReceiverDM` on a free loopback port and connects a PBX from 127.0.0.1. It first checks that bad input is reported, that the question is asked once, that nothing is stored and that the receiver still allows anyone. After a good list plus a new port it checks four things: the stored keys, that the 127.0.0.1 peer gets disconnected, that a socket bound to 127.0.0.2 reaches the new port, and that "CALL 102\r\n" arrives at the sink. That proves the list is applied to the live receiver and not only saved. The free-port helper closes its probe on return, so another process could take that port in the meantime. That is acceptable here.

The translation side matters because the Receiver page's strings must translate under their own context. For that I give `TReceiverPage` `Q_DECLARE_TR_FUNCTIONS(app::TReceiverPage)`. The page-rendering test becomes a loop over "en" and "bg". For "bg" it loads `dialtrove_bg` from the build's translations folder and saves screenshots with the language in the file name. Then it collects label texts, button texts, group titles, tab texts and the items of non-editable combos, and flags any text that has Latin letters and no Cyrillic.

Some Latin texts are legitimate and the check must skip them. The exceptions are PBX and protocol names (Definity, Siemens, RTS/CTS, XON/XOFF) and "OK". `lbNextArchiveSpan` is skipped because it shows dates in the system format, and editable combos are skipped because they hold port names and rates. The translator is removed after each "bg" pass so that later tests run in English.